When one save writes both Config.cfg and Configdat.cfg and more than one file fails, the user gets a separate message box for each failure. Each failed save should produce a single message box that lists every file that could not be written.

Today WriteConfig, WriteConfigDat and the function that writes both each show one message and return false when a write fails, as the header comment says. When the combined save writes two files and both fail, the user probably sees two message boxes in a row. I want a single place that collects the failures of one save and reports them together. I am adding a declaration, ReportWriteErrors, which takes a std::vector<std::string> of errors. It shows one box covering all of them and returns false when the list is not empty. I am not doing this with a shared flag or by suppressing messages inside each writer, because a list keeps the writers simple and lets the caller decide when to report.

The header now needs <vector>. The writers in the implementation file probably need to change so that they append their error text to the list and do not show a box themselves. An empty list should show nothing and return true. A test should check that two failures produce one box naming both files, and that a single failure still produces exactly one box.